Plans and POIs can be saved and opened only as the native route/waypoint files or KML, not as GPX. GPX is what most GPS units and mapping apps share, so users cannot get their routes and waypoints to or from those tools. Track GPX output also drops heart rate and speed. And reading a track keeps only the first segment of each track, so a recording split by pauses loses data. Plans and POIs should save and open as GPX. Tracks should carry heart rate and speed, and a track's segments should be read as one track.

Right now the GPX header offers two things. writeTrackGpx writes one trk with one trkseg per track. readTrackGpx reads only the first segment of each trk. There is nothing for plans or POIs, and the file dialogs offer .gpx only for tracks. The writer comment says nothing about heart rate or speed, so those values are lost when a track goes out as GPX. Reading only the first segment cuts off any track that was paused and resumed.

I'll add planGpx and poiGpx, which take the same vectors of HeldPlan and FilePoi that the reworked KML writers now take. That means including plans_and_pois.h here instead of reaching into a record store. Plans become GPX routes, with their named points as route points. POIs become waypoints with time, altitude and symbol. Heart rate and speed go into a Garmin TrackPointExtension v2, with speed converted from the app's km/h to metres per second. The extension is the form other tools actually read. readTrackGpx will join all segments of a trk into one track. readPlanGpx takes a room limit like the KML reader. When a file has no routes, it falls back to treating its tracks as plans, because many files hold only tracks. readPoiGpx needs a readAt time for waypoints that have none. Time formatting and parsing move into a shared xml_time helper.

Tests should pin down a few things. A plan and a POI should survive a write-then-read round trip. Speed should be written in m/s. Segments should be joined when a track is read. A routeless file should yield its tracks as plans, capped at room. A waypoint without a time should come back with readAt.